LinesLabel draws each line of its text in a fixed-height row. When a line is wider than the label, it overflows the row and gets clipped or cut off. Lines that don't fit should instead be squeezed horizontally so the full text stays readable within the label's width.

Today paintEvent splits the text with splitLines and draws each line into a rectangle RowHeight tall and width() wide. It passes the horizontal alignment bits plus Qt::AlignVCenter and Qt::TextSingleLine. Nothing checks how wide the text really is, so a long line runs past the box edge and the end is lost. Eliding would also hide characters. Wrapping would break the one-row-per-line layout that RowHeight assumes. So I want to compress the glyphs along the x axis only.

For each line I measure the advance with QFontMetrics::horizontalAdvance on the widget font. If the advance is larger than width(), I scale the painter by width()/advance on x. I also widen the draw box to advance + 1 so that, in scaled coordinates, the text fits without being clipped. The box is scaled along with the text, so the alignment flags should still position it sensibly. I wrap each row in save/restore so the scale does not carry into the next row.

The advance > 0 check guards against dividing by zero. A line that already fits is drawn exactly as before.

A test should render a label too narrow for a long line and check that no pixels land beyond width(). It should also check that short lines render the same as they did before.